Workbooks saved as .xlsx are not picked up with the CSV files today, so anyone who keeps logger data in a workbook cannot pick it from a folder. They should appear in the CSV listing and be read the way CSV files are. An old .xls should stay out of the listing, but when named directly it should still get a clear refusal rather than being ignored.

SourceFiles::list(folder, pattern) is what decides which files a folder offers, and the existing tests only pin its behaviour for plain patterns and for a missing or empty folder. A workbook matches no CSV pattern, so it never shows up. I would rather not scatter extension checks across callers. Instead I will let the CSV request also take in .xlsx, case-insensitively, since a name like Log.XLSX must count. I also want two name predicates. isCsvName says "goes down the CSV road" and is true for .xlsx and .xls, so a directly named legacy file still reaches the loader and its refusal. isSpreadsheetName is true only for .xlsx, which is the format actually readable, and the listing should use it so that .xls stays out.

The test should pin a few things. A "*.CSV" listing returns a.csv and Log.XLSX but not old.xls. A "*.VEZ" listing is untouched, and it still includes sheet.xlsx.VEZ, which shows that matching looks at the final extension only. readings.txt is no CSV name. The loader side that reads workbooks and refuses .xls still needs a look.